Two spots in TextPieces overrun the project's line-length limit: the source_->Read call in ReadMarkBytes, and the comment above Fill, which has one very long line. They should be rewrapped to fit the style so formatting checks pass and the code reads cleanly. Behaviour must not change.

This is only a formatting fix. In ReadMarkBytes, the assignment to got breaks right after the equals sign, and the continuation line with the Read arguments is too long. The comment above Fill has one line that joins two sentences and runs far past the width the rest of the file keeps. I will rewrap both the way the formatter would. The call puts `const std::size_t got = source_->Read(` on one line, and the second argument goes on an aligned continuation line. The comment is reflowed so every line fits. The arguments, the min/max bounds on capacity_, end_, readSize_ and wanted, and the comment's wording all stay exactly the same.

A tidier option would be to hoist the min/max expression into a named local. I won't do that, because this change should touch layout only. Nothing else needs changing and no test is needed. It is enough to check that the file builds and passes the format check, and that the text still reads the same.